When the app quits or crashes while a scheduled or manual sweep is moving items to the Trash, the sweep's result can be lost or wrong. The last receipt and findings from before the sweep stay in place, and the counts say nothing of what actually moved. Quitting also does not wait for a sweep the way it waits for other moves. A sweep should not be cut short by an ordinary quit. If one is ended anyway, the next start should show a receipt that says it was cut short, with the real counts, and list what that sweep moved as findings.

Today `SweepScheduler::run` hands the runner to a worker through `Models::runThenDeliver` and only captures the schedule and trigger. Nothing tells the rest of the app that a move is under way, so quitting can end the process mid-sweep. The constructor rebuilds `findings_` from `SweepReceipt::loadFindings()` and ticks every finding still waiting to be moved. A receipt from a sweep that never finished is treated like any other, so a dead sweep leaves a stale last receipt and stale findings.

The other side of this work has the runner store a receipt marked `cutShort` before it starts moving, and replace it once the sweep is recorded. `CrashedRuns::settleLastSweep` then finds the run in the history that matches that receipt's date, settles it, and returns the receipt with the run's counts and its moved items as findings. My part in the scheduler has three pieces. First, the running sweep holds `RemovalRun::holdInFlight()` so quitting waits for it as it waits for panel moves. I move the hold into the worker lambda so it lives exactly as long as the runner call. Second, on `start()`, after `refreshFindings()`, the scheduler settles a last receipt that says `cutShort`. Third, a move from the panel writes a receipt with `cutShort` cleared, because that receipt is recorded whole.

Settling reads the history and the Trash and may write the receipt, so it belongs on a worker and not in the constructor. Doing it in `start()` keeps it next to the timer arming. The delivery has to be careful because things may have happened while the worker ran. The scheduler may have begun a sweep, or a panel clean may be in progress, or `lastReceipt_` may no longer equal the receipt I captured. In any of those cases the newer state wins and I drop the result. I also skip settling entirely when `isRunning_` is already true. If settling fails, the receipt stays as it is, still saying it was cut short, which is honest.

Turning a settled sweep's findings into outcomes uses the same rule as the constructor. An item with a trash path becomes `MovedToTrash`, and every other item becomes `WouldMove`. Rather than copy the loop, I pull it into `outcomesOf` and use it in both places. The selection then comes from the existing `actionablePaths`. This changes the constructor slightly: the ticked set is now derived from the outcomes instead of being built inside the loop. That should give the same result, provided `actionablePaths` picks exactly the would-move paths. That is probably its meaning, but I should confirm it.

When I replace the findings, any presence check still running over the old list (`presence_`, `absent_`) refers to the wrong paths. So I cancel and clear it before publishing the new findings. I also publish `lastReceiptChanged`, `findingsChanged` and, only when it actually changed, `selectedPathsChanged`. Then I call `refreshNextRun`, since the receipt date can affect the next due time. The header's documentation for `start` and `run` needs updating to match.

Tests should pin down several things:
- A stored cut-short receipt, once settled, yields the run's counts and moved findings, with none of them ticked.
- The result is ignored when a sweep starts or the receipt changes before delivery.
- A failed settle leaves the receipt untouched.
- A panel move clears `cutShort`.
- Quitting while a sweep is running waits for it to be recorded.
- Findings loaded at construction still tick exactly the would-move paths.